The single-calculation commands only know the 2011 notion of the person, a foreign national. From 2019 the law distinguishes residents from non-residents instead, and there is no way to say so. Passing --foreign under a later law should be refused with a clear explanation. Commands that only exist under the 2011 law should say so when a later law is named. With neither --law nor --paid given, the month paid should default to the current month, and tests need to be able to fix that month. JSON output should always state which law applied and which month was paid.

Today TFlags carries only Foreign and Json, and AddFlags registers those two. Choose returns a bare rule-set pointer and loses the month paid. Each command then has to re-parse Law.Paid itself, the way ResidentYear does with TMonth::Parse. When nothing is given the callers fall back to the law's own start year or to December. They do not fall back to now. The 2011-only commands (the wage form, anti-tax, anti-after-tax) ignore --law entirely. Their JSON output also does not say which law produced the figures.

My plan is to have Choose return a TChosen that bundles the rules with an optional paid month. The month is filled with this month when neither option is given, or when the named law is still in force. Callers like ResidentYear then read chosen.Paid and stop parsing strings. I keep it optional, not forced, because a past law named on its own has no natural month. Its callers still fall back as before. I add Choose2011 so the 2011-only commands take the 2011 law by default and refuse a later one by name, using the command name in the message. Today() reads LEVORA_TODAY as YYYY-MM so tests get a fixed clock, and uses the system clock otherwise. The reconcile command reuses it to default --year to last year.

On the person side, TFlags gains NonResident. AddFlags takes a resident parameter so commands without a non-resident case, such as anti-tax, don't offer the flag. CheckPerson rejects --foreign under a later law, with ForeignRefusedText telling the user what the law distinguishes instead. It should probably also reject --non-resident under 2011, with exit 2 in both cases. LawAndPaid gives the leading {"Law", "Paid"} of every JSON object, with Paid null when unknown. Tests should pin the LEVORA_TODAY default, the refusals and their exit codes, and the null Paid.